Reading rules and groups out of a large structured config is slow. Every query re-scans every line to work out which section each line belongs to, and parsing big texts also costs more than it should. Lookups should be fast on large files. The results must still match a fresh parse after any edit, including edits made straight on the public `lines` list, which callers may change freely.

Today `lines` is a public QList that anyone may edit, and the section-based queries work out section membership from that list on each call. That is a linear scan per query, and callers that query repeatedly pay it again and again. A cache of section positions would help. The hard part is knowing when the cache is stale, because callers write to `lines` directly and no setter exists that could mark it dirty. The obvious route, patching the cache inside every mutating method, would miss those direct writes. I instead keep a shallow copy of the list the index was built from. Qt's implicit sharing detaches `lines` on any non-const access, so the index is current exactly when both lists still share data. A stale index is never patched. Const readers build a scratch index of their own, and mutating members rebuild the stored one.

The constructor can file each line into the index as it splits the text, then set `source` last. The index must not affect equality, so its `operator==` always returns true. A test should run each kind of edit, through the model and straight on `lines` (text set, header set, append, remove, assign, edited in a loop). After each, it should check that rules and groups equal those of the same text parsed afresh. The test text should have repeated sections and entries above the first header.